File names that cannot be represented faithfully (for example bytes on disk that are not valid UTF-8) get mangled when they reach the editor. This can happen from the command line, a second instance, a file list, the recent files, a drop, or the open/save dialog. Opening such a name then reads a different file, or starts a new empty document that a later save writes under the wrong name. The editor should refuse such names with a clear message instead. File lists read in a legacy encoding should still open names whose bytes are valid UTF-8. Error messages for unreadable lists should no longer show a bogus error number.

Today OpenFile strips quotes from the name, shows the window, and goes straight to looking up or loading the document. Nothing checks whether the QString still names the file the user meant. When a file system name is not valid UTF-8, the decoded QString carries replacement characters. Opening it either fails and yields a fresh document under that mangled name, or hits some other file. FileSave trusts gCurrentFile the same way. A document restored from a session an older build wrote may already carry such a name, and saving would create a new file beside the real one. AskFileName returns whatever the dialog gives, after cutting at a NUL. The dialog happily lists undecodable names, so it is a source of the same damage.

I want one check in the few places where names enter or are written. OpenFile is the funnel for the command line, second start, file lists, recent files and drops. FileSave is the single write path for an existing name, and AskFileName covers the dialog. The alternative would be scattering validation over each caller of OpenFile, and that would miss some. Each refusal shows the name plus a shared reason text, so the wording stays consistent. IsFaithfulFileName and UnfaithfulFileNameReason still need writing, probably next to other file-name helpers. They should accept both a QString and raw bytes, because the list path works on bytes. The FileSave check comes before the mayOverwrite prompt so the user is not asked about a file we will not write. It returns false so callers treat it as a failed save.

ReadFileList needs more care. When a list is not UTF-8 as a whole, TextFile::load decodes it as Windows-1252, one byte per character. A name in such a list is then only faithful if its original bytes are UTF-8. So for that encoding I re-encode each trimmed line with TextFile::encode in the list's format, test those bytes, and decode them with QFile::decodeName. Failures are collected and reported in one message rather than one box per line. The rest still open through OpenFile, which checks again harmlessly. While here, the load-error message printed "#" and errorCode unconditionally. I switch it to list.systemError and FileErrorText so a non-system error no longer shows a meaningless number. That depends on LoadedText exposing systemError and on FileErrorText existing, which I need to confirm. The line splitting on CR LF, LF or CR stays; I only document it.

Edge cases: an empty dialog result must pass through untouched as a cancel, so the check is guarded by isEmpty. The NUL cut still happens first. Blank lines in a list are skipped before any encoding work. A list in UTF-8 skips the byte round trip entirely.

Tests should pin these down:
- OpenFile with a name containing U+FFFD shows the refusal and opens no document.
- FileSave with such a gCurrentFile returns false without calling mayOverwrite.
- A Windows-1252 list mixing valid UTF-8 byte names and invalid ones opens the former, decoded correctly, and lists the latter in one message.
- A failed list load without a system error shows no "#".